The desktop app's bridge covers only folder browsing, search, context matching and staging or undoing edits. Everything else the UI needs runs nowhere behind it. That includes sending a composer prompt to a model and streaming the answer, keeping and resuming workbench sessions, browsing and continuing the paired project's synced chats, exploring context with the model, and verifying a staged edit in a container and revising it from a failed test. Tested Ask/Plan questions and Git diff review are missing too. All of these should be reachable from the UI. Each long operation should be one the user can stop.

Today the Desktop class in this header has a single "running operation" slot, cancel_. It is guarded by mu_ and released through endWork, which frees the operation's context and clears cancel_. The public surface stops at StageMoves and RecoverEdit. There is no way to generate, to work with sessions or synced chats, or to verify a review. The bridge binding table in another file also needs entries for every new method, so the header has to declare them all with signatures the bridge can bind.

The hard part is long work that must stay stoppable. If Generate or verification held mu_ for the whole model call or container run, Stop could never get in to cancel. So I want those operations to claim the slot under mu_, copy out what they need, and then run unlocked. The risk is forgetting endWork on one of the many error paths. I'll make that RAII: a move-only Admitted value holds the Desktop pointer and the CancelFunc, and its destructor calls endWork. It also carries the connection, the snapshots read for the generation, and the operation's context. Copy-assignment and move-assignment are deleted. The move constructor has to leave the source so that its destructor does not end the work a second time. I'll pin that down in the .cc file, probably by nulling desktop_. A begin(Generation) routine does the admission checks: a token, a paired project when the request is synced, no pending work, and a folder when files are involved.

Running without mu_ raises another problem. The operation reads the folder through root_, but shutdown or a folder change can drop root_ meanwhile. As a unique_ptr, that would leave the running operation holding a dangling handle. Changing root_ to shared_ptr lets the operation copy it under the lock and keep the handle open until it finishes. That is cheaper and simpler than making shutdown wait for the operation. Everywhere that resets or creates root_ needs a look to be sure it still compiles and behaves the same.

The staged edit cannot change while verification runs, because replacing or dropping it already requires that no operation is running. So checkReview can record the outcome afterwards, but only after checking again under mu_ that the staged id is still the same. VerifyReview and CompareReview share checkReview and differ only in the compare flag. Tested questions need a held state, testQuestion_. It keeps the prompt and the complete request with its evidence until DecideTestQuestion sends or drops it. Streaming goes through answerQuestion, which emits delta events for the request id. queueContext attaches a progress callback that reports queue position. Sessions need their store per folder and per server, so workbenchStore and copyableHistory are private helpers that must be called with mu_ held. syncConnection supplies the server and token of the paired project. The bodies go into separate files for sessions, sync, verification and tested questions, and the header names the sessions, sync and tested-question files next to their groups.

Edge cases: begin must reject a second operation while one is running. An operation that was stopped must report "generation stopped" and not a partial success. Verification of a review whose id no longer matches, or that has already been applied (undo is set), must fail with a "no longer available" message. Revising must be refused until a verification has failed. ReviseReview generates the new id from a random source.

Tests, through DesktopTestAccess, should show three things. First, the work slot is freed on every way out of an Admitted operation, including early errors and a moved-from Admitted. Second, Stop cancels a verification that is running without mu_ held. Third, a running operation keeps working after root_ is dropped.